When a study with unsaved conclusions is being closed, the prompt only asks "¿Guardar las conclusiones?" and never says which study it concerns. Several study windows can be open, and the one asking may not be the one in front of the user, so the user cannot tell whose conclusions they are saving or discarding. The question should name the study by its number and the patient's name and surname. Separately, the context-menu label "Agregar linea como texto predefinido" is missing its accent.

Today `TFrameConclusion::queryClose` returns true straight away when there is no study or the rich edit document is unmodified. Otherwise it asks a fixed, unnamed yes/no/cancel question. Cancel aborts the close. No reloads the stored conclusion, so the screen matches what the report prints. Yes falls through to the guarded save.

The problem is that another study's window may be the one prompting, and a bare question is ambiguous. I build a label from the translated "N°", then `study->id`, then the `patient/name` and `patient/surname` properties in parentheses. I pass it into a translatable format string, "¿Guardar las conclusiones del estudio %s?", and replace `%s` with the label. Keeping the whole sentence as one translatable unit, instead of concatenating fragments, lets translators reorder it.

I also rework the answer handling as a switch. Cancel returns false. No keeps the reload and returns true. The default falls through to saving, so the behaviour stays the same. One edge case: if the name or surname property is empty, the parentheses may hold stray spaces. That is acceptable, because the id alone still identifies the study. In the same file I add the accent to "línea" in the add-to-predefined action label.

The study-window tests that match the prompt text exactly must change. They should expect "¿Guardar las conclusiones del estudio N° <id> (María García)?" for the processed fixture study, both in the paths that leave the view and in the case where the report is saved right after typing.